`get` with `*` as the file name and no destination falls through to the single-file path, so the tool tries to fetch a file literally named `*` instead of explaining the correct form. It should show the `get` usage text. Saving to the host should also report a real error number when a write fails.

In `cli_Get`, `--trim` is taken out first. Then only the exact case of three args with `*` in the second position goes to `getAll`. So `get image *`, with or without `--trim`, passes the size check and calls `loadFile` with `*` as a plain name. That is never what the user means. I add `args[1] == "*"` to the usage condition. The three-arg wildcard case is matched earlier, so it still goes to `getAll`, and ordinary two- and three-arg gets behave as before.

`writeHost` calls `setbinarytofile` and treats 0 as success. I switch it to a CLI-level `cli_WriteHostFile`, declared in the shared header, which writes the file whole and returns 0 or the error number. That gives one place for host writes with a clear contract. I keep the `err == 0` check and the "saved as" message. Tests should check three things: `get img *` returns the usage result, `get img * dir` still extracts everything, and a write to an unwritable path reports failure.